Saving a project writes several files one after another: the map file and its label file, the trace data file and the project file. If one step fails or the user cancels a dialog partway through, the files written before it have already replaced the old ones. The result on disk is a mix of new and old files that do not agree. A project save should put all of its files in place together, or leave all the old files untouched.

Today each writer stands alone. TXmlDocument::SaveFile and TXmlStreamWriter each write through a temporary file and rename it over the target on commit. That protects a single file but not the set of files. TProject::Save calls the scope manager's SaveFiles, then SaveTraceData, then WriteProjectFile. Each step renames its own file at once, so a cancelled project file dialog or an exception in a later step leaves the earlier files replaced. WriteTraceData also sets LogSaved before the save as a whole has finished.

I want one save object to collect the temporary files and rename them all at the end, with any file it still holds thrown away if the save stops early. In this header, SaveFile and the TXmlStreamWriter constructor take an optional pointer to that object, defaulting to null so every other caller keeps writing straight in place. The pointer is forwarded to TAtomicFile. The scope managers, SaveTraceData and WriteTraceData need the same parameter. TProject::Save then sets LogSaved and the saved flags only after the final commit. Tests should pin down two things: a cancelled dialog in Save leaves every old file as it was, and a successful save replaces all of them.